When a receipt is previewed and saved as PDF, the file is proposed under the report file's name (like "RCP_F1"), so every saved receipt gets the same name. A receipt should be proposed as "Reçu <number> du <date>", with dashes in the date. Its header should also follow the interface language, or a language the calling window asks for. Right now it follows the page's direction.

Today demande_recu fills a DemandeEtat with the file, the missing-file message and the fields, and DemandeEtat has no nom_document field. The preview then offers the report file's name for the PDF. The header language came from the page: a French receipt printed from the Arabic interface got the French header, because langue_page chose by the page's direction. That header rule is going away. DemandeEtat::langue_entete will mean "0 is the interface's", and the fees window's Arabic receipt needs to be able to ask for Arabic itself. So demande_recu and imprime_recu each take a langue_entete argument, defaulting to 0 so other callers keep compiling, and pass it through.

For the name, I add a document field to SourceRecu that defaults to "Reçu", so a caller can call it something else. I build the name from document, the trimmed receipt number, " du ", and the trimmed date with slashes turned into dashes, since a slash can't go in a file name. The test should check "Reçu 12 du 05-03-2024" as the document name. It should also check that the header follows the interface in both directions, and that an explicit 1 gives the Arabic header from the French interface while etat().langue is put back.